Today, closing the main window while a file transfer runs only asks the application to quit. The transfer is not told to stop. Escape also cannot cancel a running transfer when no component in the window has keyboard focus. Closing should stop the transfer after its current block and then quit. Escape should cancel from anywhere in the window, so the user always has a way out of a long operation.

Right now closeButtonPressed only calls systemRequestedQuit. If a transfer is running on the message thread, it keeps going, and the quit only takes effect after it finishes. I want the close button to call the main pane's cancelOperation first. That stops the transfer after its block, the operation unwinds, and the quit follows. The pane's DeviceOperation refuses to start once the stop message has been sent, so nothing new can begin in between. When the pane is idle, cancelOperation does nothing, so the close path is unchanged then.

The shield handles Escape while it has focus. But when nothing in the window holds focus, key presses go to the DocumentWindow itself. So I override keyPressed in the window: Escape while the pane is busy cancels the operation and consumes the key, and every other key goes on to DocumentWindow::keyPressed. Putting this in the window, and not in each pane, covers all the focus cases. The header comment needs updating to match.

A test should check three things. Escape with no focused component cancels a busy pane. Escape when idle is passed on to the base class. Closing during a transfer cancels it and quits.